The test rig keeps its own helper for waiting on a condition. It spins on processEvents with a 5 ms sleep until a predicate holds or a timeout passes, and Qt Test already provides this. Tests and the soak driver should use Qt Test's own waiting instead, so that a wait pumps the event loop the way the test framework expects and the rig has no duplicate to maintain. Waits with the same timeouts must still catch short-lived states such as a status panel that reads "foto OK" only until the next poll tick.

Right now rig::waitFor takes a std::function predicate and an int timeout. It loops: if the predicate fails and the elapsed time is past the limit it returns false, otherwise it calls processEvents and sleeps 5 ms. QTest::qWaitFor does the same job with a callable and a timeout, so the rig version is redundant. I'm dropping it from the rig's header and source along with the includes only it used: functional, QElapsedTimer, QThread, QCoreApplication. Every caller then needs to be moved over.

In the soak file there are four callers, among them the voice-call check in disturb() with 60000 ms, the timer-taken check in transfer() with 30000 ms, and the incoming call in answersNextCalls() with 30000 ms. A fourth wait in disturb(), the "prepared" one, moves over too. Each one becomes QTest::qWaitFor with the same predicate and the same timeout, and the file has to include QTest. These predicates call takeEvents() as a side effect, and that call stays inside the lambda. In transfer() the predicate is long, so I'm giving it a name, taken, so the condition reads clearly. The error strings stay as they are.

In the test files, plain checks can use QTRY_COMPARE/QTRY_VERIFY with the timeouts they already have. QTRY only re-checks every 50 ms, though. Two waits must stay on qWaitFor. One is the transient "foto OK" panel, which the next poll tick overwrites. The other is the port-release wait inside the measured cost, where 50 ms pumping stretches would skew what gets counted. A failing run should still give clear messages. The tests need to keep showing that these fleeting states are caught within their limits.